When the cheque reader returns a bank code with an unread character, the receiving-cheque window warns "Passe o cheque pelo leitor novamente." The prompt shown to the user should carry the application's own title, "Lumiro", like the other prompts, so it is recognisable as coming from the application.

Right now the test for an unread character in the bank code types "00?" into txtBanco after setting txtNConta. It checks that the only message is the re-read request, that the first three bank boxes are cleared, and that leitorCheques() is false. It never checks how the prompt is presented. The prompter test double records each prompt in shown(), so I can look at the most recent entry and assert that its title is "Lumiro". The window code probably still uses a different title on this path, so that likely needs a fix too.

I assert that shown() is not empty before calling back(). If the prompt were never routed through the prompter, back() on an empty list would crash instead of failing cleanly. I check only the title of the latest entry. The message text is already covered by the typeLine result, and the other assertions about clearing the boxes and turning off the reader flag stay as they are.